Reading very large keyword decks uses more memory than it should. The reader keeps, for every node id and every element id, the position where that id was read, yet that position is only ever needed to word the error message for a duplicate id. On decks with many millions of nodes and elements this bookkeeping adds a lot to peak memory. I want the duplicate-id and missing-node checks to keep working as they do now, including messages that point at the earlier definition, while the reader holds only what it needs to know whether an id was seen.

Today `node_ids_` and each entry of `element_ids_` are an `IdIndex`. `Insert(id, position)` stores the position of the node or element and returns the earlier position when the id is already there, or a negative value otherwise. `Nodes` uses that earlier position to index `node_places_`. `AddElement` uses it to read `element_files` and `element_lines`. `Finish` calls `Find` only to ask whether an element's node id exists. So the stored positions serve only the failure path, and a failure ends the read because `Fail` returns false.

That points to a plain set of ids. I will add an `IdSet` in its own header. `Insert` returns whether the id was new and `Contains` answers membership. When a duplicate turns up, I find the earlier position by a linear scan. For nodes I walk `model_.nodes` until the number matches, and that index is also the right index into `node_places_`, since both grow together. The scan costs O(n), but it runs at most once per read, just before the error is reported, so it does not matter. Keeping `IdIndex` and making it smaller would still store a position per id, and those positions are what I want to drop. I leave `part_ids_` as an `IdIndex`, because parts are few.

Elements are harder. Each `ElementKind` has its own id set, so a beam and a discrete element can share an id without error. But `model_.element_kinds` records only the coarser deck kind. `kLineElement` covers discrete, seatbelt and beam elements. If I scanned `model_.element_ids` and matched on the deck kind, a duplicate beam could be reported at the line of a discrete element that merely has the same id. So I keep a private `element_kinds_read_` with one byte per element holding the exact `ElementKind`. The scan then matches both id and kind. That byte per element costs far less than a position per id. `Elements` must reserve it alongside the other per-element vectors, and `AddElement` must push to it right next to `element_ids`, so the indices stay parallel. I also compute the deck kind once, near the top of `AddElement`, and reuse it for the push.

The scans are sure to stop, because `Insert` failing means an earlier element of the same kind with the same id was already pushed, or for nodes, an earlier node with the same number. This holds only if every insert into the sets is followed by a push to the model arrays. On the paths shown it is: a node is pushed after its transform, and an element after `e` is built. I should check that no later `return false` between the insert and the push can leave an id in the set with no matching record. That case would also fail the read anyway. The `element_files.empty()` guard stays as it is.

Elsewhere, anything that relied on `IdIndex::Find` for node or element ids needs a look, probably only in this file. The new header has to be added to the build if it lists headers.

Tests should check several things. A duplicate node id reports the line and file of the first definition. A duplicate element id reports the right earlier line, including a duplicate beam that comes after a discrete element with the same id, where the beam's own earlier line must be named. Equal ids across different line-element kinds are still accepted. An element that refers to an undefined node still fails in `Finish` with the same message. Duplicates across include files should report the right file.